When a WAV file's RIFF size ends before its format or data chunk, the tool reports only a vague "chunks contradict each other" message. It should say plainly that the RIFF size ends the file at a given byte, before its samples. There should also be an end-to-end test that builds such a file.

The test helper writeChunkedWav always fills in the RIFF header size itself. For RF64 it writes -1, and otherwise it writes the body size plus 4, so no test can build a file whose RIFF size is wrong. JUCE's reader walks the chunks no further than the RIFF size says. A file whose RIFF size stops short of the data chunk therefore fails to open. The header reader needs to record that end point and flag when the walk passes it before finding the samples. The open error can then name the byte, so the test can expect "its RIFF size ends it at byte 36, before its samples".

I'm adding an optional riffSize argument that defaults to -1. When it is given (not negative), it overrides the computed value, so every existing caller keeps its current bytes. Making it a plain parameter is simpler than a separate writer, and it keeps the existing chunk layout and even-size padding. The value is cast to int, which is fine for the small sizes tests use. The test's chunked lambda in the other file has to pass the argument through. The test case writes RIFF with a size of 28 over "fmt " and "data" chunks. That puts the end at byte 36, just after the format chunk, which pins down both the reported offset and the new message.